When turning Launch at Login on or off fails, for example because the autostart entry cannot be written, the only trace is a line in the log. The switch quietly reverts. The General tab should say under the switch why it failed, so the user knows it did not take effect and what the cause was.

Today the switch's clicked handler calls m_settings.setLaunchAtLogin(enabled), which prints a diagnostic on failure and returns nothing. The handler then calls refreshLaunchAtLogin, so the box shows the real state of the entry, but the user never learns the reason. I'll have setLaunchAtLogin return an optional error string, keeping the single diagnostic line. The tab shows that string in an error label placed in the Startup section right under the switch, using the same errorLabel/showMessage helpers the settings forms already use. The message reads "Launch at Login could not be turned on/off: …". An empty QString clears and hides the label, so a later success removes a stale error. Refreshing stays in place after every click.

The test should cover a blocked autostart folder and a partial write cut short by a file size limit. In each case it should check that the switch stays off, no entry is left, and the label text matches exactly. The log should hold exactly one line. A retry after the cause is removed should write the entry in full and hide the label.